The benchmark and the fuzz harness each carry their own copy of a do-nothing prompter that answers every message with the default. The duplication is unwanted. Both should use one shared quiet prompter from the library, so the behaviour stays consistent and lives in one place.

Today this benchmark defines an anonymous-namespace SilentPrompter whose Show ignores the caption, text and icon and returns kq::DefaultAnswer(buttons). main constructs it and passes it to whatever loads the dictionaries. The fuzzer has an identical class. Two private copies can drift apart, and neither helps anyone else who needs a non-interactive prompter. My plan is to drop the local class and construct kq::StderrPrompter with quiet set to true. That way the library owns the behaviour and the tools stop redefining it. I am assuming quiet mode suppresses output and still returns the default answer for the given buttons. I need to confirm that in its implementation, because a changed answer would alter benchmark paths.

The same replacement goes into the fuzzer's LLVMFuzzerTestOneInput. There, SetLanguage receives the prompter for arbitrary bytes, so a quiet prompter that prints on every call would flood fuzz logs. I should also check that the header declaring StderrPrompter is included and that string_view or the message types are still needed here. A test should pin down two things: that a quiet StderrPrompter returns DefaultAnswer for each MsgButtons value, and that it writes nothing to stderr.